The bzip2 writer and reader each keep a private copy of the same limit on how many bytes go to bzip2 in one call. The two copies can drift apart. The limit should be defined once and shared by both, so the chunking rules stay consistent.

Right now Bzip2Writer::Write splits its input into pieces no larger than kLargestWrite, which is INT_MAX from climits. It does this because it stores each piece in the stream's unsigned avail_in. Bzip2Reader::Read has its own kLargestRead, also INT_MAX, and it caps the length it passes to BZ2_bzRead, whose length is an int. The values match today, but each file keeps its copy in an anonymous namespace. Changing one would silently leave the other behind. I'll move the limit into a small shared header, image/forms/Bzip2Calls.h, as kLargestBzip2Call. Both files include it instead of climits and drop their local constants.

The new header has to include climits and cstddef itself and define the value as INT_MAX. INT_MAX is the tighter bound: it fits the int cast in the reader and the unsigned cast in the writer. The chunking loop and the casts stay as they are. A test should pin down that writes and reads larger than the limit are still split correctly and round-trip. That needs buffers over 2 GiB, so it probably belongs in a slow or optional suite. A cheaper test can check the constant's value.